The journal window (JURNAL_BUN) has a few small faults. When the import frame is opened with Command9, it shows the folder listing as it was the last time it was shown. Files or subfolders created since then do not appear, and files deleted since then are still listed. The frame should show the folder's current contents every time it opens. Two layout problems also need fixing. The "EXPORT BROWSER" caption does not fit inside its button's border. The main grid extends slightly past the window's right edge. The grid's cell editor font should also match how fonts are chosen elsewhere in the application.

At present, the Command9 handler only calls showFrame(frame3_, nullptr). The file and directory lists inside frame3_ (File1, Dir1) are filled by showFolder. That runs when the user navigates, but not when the frame is reopened. So if the user hides the frame with Command18, creates or deletes files, and then presses Command9, the old listing comes back unchanged. The cause is clear: nothing rereads the folder on reopen.

I'll have the Command9 lambda call showFolder(dirPath_) before showFrame. This reuses the same routine that navigation already uses, so files, subfolders and any filtering stay consistent. Adding a file-system watcher is the other option, but it is heavier and only matters while the frame is visible. Rereading on show is enough. One edge case is that dirPath_ may be a folder the user moved into, rather than the starting one. Rereading dirPath_ keeps them in that folder, which is the expected behaviour. I should probably check what showFolder does if that folder has since been deleted.

For the layout, the grid width goes from 15135 to 15120 twips so it ends at the right edge. Command5 ("EXPORT BROWSER") becomes 1605 wide instead of 1575, which is 30 twips more than its neighbours. I'll note that in a comment so nobody "fixes" the mismatch later. The txtGrid_ editor currently builds an Arial 9.75 font by hand. I'll switch it to platform::windowFont from the fonts header. Form1 and the report drawing code are moving to that shared font mapping, and the editor should match what the rest of the window uses. That means adding an include for platform/fonts.h.

The test should create an "extern" folder containing VECHI.mc0 and open the window. It then presses Command9, navigates into extern, and hides the frame with Command18. While the frame is hidden it adds NOU.mc0, creates a LUNI subfolder and removes VECHI.mc0. After pressing Command9 again, it should check that Frame3 is visible, that File1 lists only NOU.mc0, and that Dir1 contains an entry ending in LUNI. This confirms that additions and removals are both picked up, for files and folders.